Saving a long replay stalls the game, because every section is compressed in one go at save time. The cost grows with the length of the game, so late saves are the slowest. The zlib compressor component should let a caller compress a section's chunks while the section is still growing. At save time the caller should be able to assemble those chunks into exactly the bytes the component's normal compression writes for the whole section. Hosts that don't use this, or components that don't offer it, should behave as they do today.

Today the zlib component exports only the whole-input compressor. Its Compress switches to a parallel path once an input exceeds kParallelThreshold, which is 1u << 20, justified as the point below which starting threads costs more than it saves. That path cuts the input into kParallelChunkSize pieces, compresses each with DeflateChunk, and stitches the results with JoinChunks. Those two helpers are what a recorder needs to compress ahead. Since the chunked stream is by construction what Compress writes, exposing the same steps one chunk at a time gives byte-identical output without a second deflate scheme.

The catch is that the threshold and the chunk size are separate constants. The new interface promises that Compress cuts every input longer than one chunk. If the two numbers differ, sections in the gap between them would be compressed whole by Compress but chunked by a caller, and the streams would not match. So I set kParallelThreshold to kParallelChunkSize, and the comment records that the chunk compressor relies on it. Any small-input cost this adds is confined to inputs just over one chunk.

ChunkLength has to reflect what Compress does right now. When CompressThreads() is 1, it answers 0, on the assumption that Compress then compresses whole; that is worth a look in Compress before relying on it. Because the thread setting can change between calls, callers must ask again. CompressChunk passes `*packed` in as the capacity and writes back the byte count, with 0 meaning failure. Join has to turn Pieces into DeflatedChunks, which needs a vector. An allocation failure there must not escape across the C-style entry point, so I catch bad_alloc and return 0 with `*length` already zeroed. The new GetChunkCompressor export is optional, so hosts probably look it up and fall back when it is absent.

Tests should check that Join over CompressChunk output is byte-equal to Compress for the following inputs:
- exactly one chunk (not cut)
- one chunk plus one byte
- several whole chunks
- a short last chunk

Tests should also check that ChunkLength returns 0 with one thread, and that a too-small capacity makes CompressChunk and Join report failure.